Today a pool thread finishing a Python job keeps its interpreter attachment even when it has nothing more to run. A thread waiting on that result, such as a resolved future or a finished coroutine, then stalls until the attachment is dropped. The attachment should be kept only while more work is queued on the same thread.

Right now `Attach::~Attach`, for the outermost attachment, keeps the thread state whenever `linger_` is set, the thread is a pool thread and the interpreter is not finalizing. It stores `state_` in `t_linger_state` and sets `t_lingering`. That holds the lock past the last job of a burst. Lingering exists so a burst of callable jobs shares one attach and one hand-over. Once the thread's queue is empty there is no burst left to save on, and whoever waits for the result is blocked. So I add a fourth condition, `core::work_at_hand()`, so the thread lingers only while more work is queued on it. Otherwise it takes the existing release path. I'm not adding a timeout or relying on release on idle, since the whole point is to let go at once.

`waker.hpp` needs to provide `work_at_hand`, and I should check it is cheap and counts only this thread's queue. The new `set_linger` lets a caller change the decision mid-job. Callers probably use it for coroutine steps, and that needs a look. The header comment needs updating to match. A test should resolve a future from a pool job and check that a waiting thread attaches without waiting for the pool thread to let go. It should also check that back-to-back queued jobs still reuse one attachment.